The note alarm's tick benchmark only measures a notes file of ten years of daily notes. It has no repeating notes, so their cost in the once-a-second tick goes unmeasured. The benchmark should add a realistic set of repeating notes. It should also keep the scenario where nothing fires at the benchmark's fixed "now", so the timings stay comparable.

Right now the benchmark writes 14,600 daily notes with today's day last and ticks at BenchNow, which is 2024-05-01 10:30. Today's notes fall due at 09:00, 12:00 and 15:00, so no reminder fires and the tick measures pure checking cost. I run that once with the file unchanged and once with it changed before every tick. Repeating notes probably take a different path through the tick, likely expansion or a per-occurrence check, so they need their own load. I'm adding 1,000 of them rather than turning some of the daily notes into repeats, so the existing daily-note load stays the same.

The catch is that the repeats must not fire at 10:30, or the measurement would include firing and UI work. I'm putting their reminders in the evening. I'm also moving today's reminders to 08:00 and 14:00, which means the writer and generator code that emits the notes has to change to match. The top comment and the BenchNow comment need updating too. A check that no alarm fires during the run would pin down that the scenario really stays idle.